When another program changes the log while it is open here, the view can go wrong. If the file is edited or rewritten in place, its identity stays the same, so the index keeps reading rows at old offsets and shows wrong or garbled lines. If the log is emptied, the next entry is written without a header row. The view should notice any outside change and read the lines again. An emptied log should start over with its header, the way a new log does.

Today the index keeps an open descriptor and remembers only the file's device and inode. appendRow reports the FileId it wrote to, and the session asks the index to accept the new row if that id matches. An editor that truncates and rewrites the same inode passes this check, so bytesOf then reads through stale offsets. To catch that, I want a fuller stamp: the id plus the size and the modification time in nanoseconds, built from a stat. I'll add stampOf for an fd and for a path. The path form reports size -1 when there is no file there. appendRow will record the stamp before the row and after it, replacing the single id. The index can then accept the append only when the before-stamp equals what it indexed, and adopt the after-stamp.

Holding the fd open looks simpler, but it would keep reading an unlinked or replaced file. So the index keeps only the path and reopens it on each cache fill, reading only when the stamp still matches. Otherwise it returns nothing. The session stats the path with stampOf and, when the size is 0, calls ensureHeader with a new option that does not create the file, because a missing file should not be recreated here. It then treats the log as mended so it reloads. Tests should cover four cases: a same-size rewrite with a new mtime forces a reload, an emptied log gets its header before the row, a missing file is not recreated, and a normal append keeps the index without a reload.